The operation-name table in the emulator is hard to read. Its entries have uneven padding, so names in the same position on each row do not sit in the same column. Please realign the table so it reads as a clean grid. Nothing about the names themselves or their order should change.

kOpNames holds the display names for each Op, four per row. Right now only the first two rows are padded to line up with each other. "DeleteObject" and "InitMultipartUpload" push the third row out of step with the first two, so the columns drift. The fix is pure whitespace: I pad every entry in a column to that column's widest string. Column widths come from "AbortMultipartUpload", "InitMultipartUpload" and "GetBucketLocation". The last row, which holds only two entries, gets the same first-column width.

I'm not reordering entries, renaming anything or changing the count, because the array index has to keep matching the Op enum. The static_assert against Op::kCount still guards the length. No test is needed beyond the build passing, since no string content changes. Running the project's formatter config on this region afterward is probably worth doing, so the layout isn't reflowed back.